When loading simulation data hits a fatal error, such as a missing effect target, the only pointer to the bad input is a separate log line like "simulation.csv line 2". The fatal error itself should lead with the offending file, line number and record text, then give the fixed message, so broken data can be found quickly.

Right now the test for a missing effect target has to use a LogCapture and look for "simulation.csv line 2" in the log. The FatalErrorRaised carries only the plain message, "Failed to find influence Other for Crime,", and a line that names the source file and line number. The data location is a separate log entry, not part of the error. I would rather have the diagnostics layer hold a data context, set with Diagnostics::SetDataContext, which puts the record ahead of the error's line text. The message stays as it is.

A scoped RecordScope in the constructors of SIM_Policy and SIM_Situation, and in SIM_Policy's ReadFields and CreateEffects, sets that context. Other loaders that raise errors while parsing probably need the same scope. This test should check that error.line contains "simulation.csv:2: #,Crime,". The separate log check goes away. It is also worth testing that the context is restored once the scope ends, so a later error carries no stale prefix.